Barcode mode's unit, its last-used unit and its default header text are process-wide globals. Two barcode views would share them, and tests have to reset them by hand in TearDown or they leak into later tests. Each barcode mode view should own its own unit state.

Right now Measument_Unit_Is_Barcode and last_unit_val_Barcode are defined at namespace scope in the barcode view's source, both starting at 1, and declared extern in its header. def_barcode_hdr_str is handled the same way. OK_Unit_Change_For_Barcode reads the old unit from the global to build the convertor factor, then writes the new unit back to both globals. The constructor seeds s.unit from the global. Because this state outlives any view, UnitFieldsTest has to restore both values to 1 in TearDown.

I'm moving the three values onto BarcodeModeView as public members with the same names and the same defaults. Keeping the names and the public access means callers only need a view. qualifier, and OK_Unit_Change_For_Barcode already receives the view. The alternative would be to carry the unit only inside BarcodeSettings. I'm not doing that here, because the last-unit-versus-new-unit conversion is still needed. The design-mode unit globals Measument_Unit_Is and last_unit_val are also leaving the units file, and those tests now go through host. That code still needs a look. Every test that touches barcode state should set it on the view, and the TearDown reset can go. The card test that checks that barcode unit changes leave the designing unit at 2 should keep passing.